Reading a database node with the service session reports its result through a private three-way enum plus a separate message out-parameter. Every other fallible call in the account and drive code is moving to the shared outcome type, so these callers have to translate back and forth, and the message can drift out of step with the result. The service-node read should return the shared outcome, carrying its own message, with a missing node kept distinct from a failure. The service-token cache should also be reset together with the rest of the process state, and token-file parsing should use the common JSON reader.

Today ReadServiceNode clears a Message out-parameter and returns TServiceRead with the values Read, Missing and Failed. A Failed result takes its text from TFirebaseServiceAuth::ReadNode's message, from UnreadableMessage when the Read callback rejects the reply, or from ErrorPrefix plus the exception text. Callers such as FetchListNode, ReadGoogleDriveAccount, ReadAccountDirect and LoadAccounts each check the enum and manage the message string on their own. That enum duplicates the shared outcome type from core/Outcome.h and keeps the message outside the result it belongs to.

I am replacing the enum with TOutcome. Done means Read took the reply. Failed carries the message. A null-node reply maps to Refused with an empty message. That meaning of Refused does not fit every caller, so each one has to say what Refused means to it. LoadAccounts treats it as an empty directory. ReadGoogleDriveAccount substitutes AccountNotFoundMessage. ReadAccountDirect only checks Ok() and moves whatever message there is. I am keeping the local Message inside the try so that ReadNode can still fill it. An exception thrown from Read or from the transfer still becomes Failed with ErrorPrefix attached. The header comment, FetchListNode, and LoadKeptList's function-pointer signature all need updating. Callers that used to read Message have to take it from Outcome.Message now, and each remaining one still needs a look.

Two smaller things go along with this. The token-file parse switches from Json::parse with exceptions off to ParseJson<Json>. The is_discarded check stays, so I assume the helper also returns a discarded value on bad input, and I should confirm that. I am also registering a TProcessStateReset that calls ResetServiceTokenCacheForTests, so a shared reset clears the token cache too. Tests should pin down that a null reply gives Refused with an empty message, that a rejected reply gives Failed with UnreadableMessage, that a thrown exception gives Failed with the prefix, and that a failed list fetch leaves Items empty.